A file edited after a job is prepared but before its burn starts currently spoils the run. It might be grown, rewritten in place with a new date, or just touched. The job ends with a file-access error, names the file as failed, and the disc holds only the bytes that were measured. That is wrong for an edit the user made before pressing burn. Such a file should go onto the disc whole, as it is at the burn, and nothing should fail. When its size changed, the log should say the file was laid out again with its size now.

Files that change while the image is actually being written still have to fail the job and be named.

Today the data-disc table test has an outcome, `reportedAsChanged`, for two rows. In the first, `growing.log` gains 50,000 bytes after `BP_PrepareBurn`. In the second, `same.bin` is rewritten at the same size with its date moved on two seconds. For both, the test expects `readErrorCode` to be `kErrFileAccess`. It expects the log to carry "File changed since the layout was made, its first N bytes written:" with the path, `BP_GetFailedFiles` to list that one file, and the "is incomplete … kept as asked" line. A `loggedPath` switch works out which item of the source the log line names, keyed on the outcome and on whether the row has an `expected` function. That is fragile.

The trouble is that the engine treats an edit made before the burn like one made during it. The layout is fixed at preparation. Any drift in size or date between then and the burn is therefore a mid-write corruption. The engine side probably now checks the files at the start of the burn. A file whose size matches is read as it is, whatever its date. A file whose size differs makes the job lay itself out again and log "File changed since it was added, laid out with its size now:" with the path. I still need to confirm exactly where that check sits. The burn-run test is being moved so its changes happen once the cache first fills, so the mid-write path keeps its failure and its "first N bytes written" wording. A file whose only change is its date is named nowhere. The drive test drops its "file that shrinks after preparation" case, since that case no longer fails.

In this file I drop `reportedAsChanged` and express the behaviour as ordinary outcomes. I could have kept the enum value and redefined what it asserts. But the point is that these files are no longer special: they are either written whole with nothing said, or written whole with a log note. Both outcomes already exist. A small factory lambda builds the rows from a name, the change to make, and the note. An empty note means `writtenWhole`; anything else means `writtenWithLogNote`. All the rows share one setup: `kept.txt` plus `edited.log` holding `kEdited`, which is the old `kGrowing` under a name that fits all of them. `expected` is null throughout, so the readers must show exactly the plain files of the source as it is after the burn. That is the "as it is now" guarantee.

I replace `loggedPath` with a `loggedItem` field on `ChangeRow`, so each row states what its log line names. The non-UTF-8 row gets `caf\xE9.txt`, and the edited rows get `edited.log` when they carry a note. Every row now gets an extra string, so the three existing rows without a log line need one more `""`. A `touch` helper moves a file's date two seconds forward without touching its bytes, and `<utility>` comes in for `std::move` of the change function.

The edge cases I want covered are these. A touch alone must produce no note. A save through a rename with the same bytes and a newer date gives the file a new identity but the same size, so it must also produce no note. An in-place rewrite at the same size with a new date must go out with its new bytes and no note. The old test pinned that case as a failure. A grown file and a file saved shorter through a rename must both be laid out again and logged. The shorter one matters because it lands below the laid-out size, where the old code would have padded with zeros.

The assertions become uniform. `readErrorCode` is 0 for every row, and the failed list is empty. When there is a note, the log holds that note followed by `source / loggedItem`. When there is none, the log holds no "??". Then every present reader extracts the image and must match the source's files.